Under heavy logging, the background writer wakes up and issues a separate write for almost every line, so a burst of log calls costs many wake-ups and system calls. Lines from a busy moment should go out together in far fewer writes. A small delay is acceptable, and shutdown must not be held up.

WriterLoop waits on cv_ until pending_ has content or stopping_ is set. It then swaps pending_ into a local batch, takes write_mu_ and releases mu_ to write. Under load the thread wakes as soon as the first line arrives and writes only what is there at that moment. Each burst of calls therefore becomes many small writes. A fresh batch string is also created on every pass.

I'll have the writer drop mu_ and sleep for kGatherTime, a one-millisecond constant, before it swaps, so producers can keep appending in the meantime. This holds latency at about a millisecond. A size threshold or timed wait on the condition variable would be more elaborate. I skip the sleep when stopping_ is set so shutdown flushes at once. I'm hoisting batch out of the loop and clearing it each pass so its buffer is reused. That needs a look: after the swap, batch holds pending_'s old buffer, so the capacity probably moves back and forth between the two strings. Sleeping in this loop needs <thread>, which I'll verify is included. A test should log many lines quickly and check they all arrive in order and complete. It should also check that stopping flushes without the extra delay.